Running `kypselida` with no arguments just prints the usage text and exits with the unusable-input status. Running it with the path of a program file fails as an unknown command. People who double-click the tool, or pass it a program file, expect the graphical environment to open with that program loaded. The usage text should also describe this way of starting it.

Right now `main` treats an empty argument list as a mistake: it prints `kUsage` to stderr and returns `kUnusable`. A first word that is not `--help`, `-h`, `--version`, `help` or `check` falls through to the "άγνωστη εντολή" message. So there is no way to reach the desktop IDE from this entry point. I want the bare invocation to start the desktop program, and so does a single argument that names a program file. For that I'll pull in a desktop-launch header that exposes a starter and a predicate telling whether a word names a program file.

The ordering matters. The help/version checks and `check` must still win, so the file test goes after them and just before the unknown-verb error. Anything starting with "-" is skipped, so a mistyped option still reports an unknown command and does not try to open a file. I pass the whole `args` to the starter so it gets the file name. The usage text gains a first line for the `[ΑΡΧΕΙΟ]` form. The CLI test that expected status 2 for an empty invocation has to go, because that path now opens a window. `frobnicate` and bare `check` should still return 2. A window fixture that accepts a command-line file would let tests check that the named file actually loads.